Scaling a result by a source strength accepts infinity, and a scaled result can then never be scaled back. Buildup results also divide by a stored strength that may be zero, negative, NaN or infinite, which fills the output with inf or NaN. Both cases should be refused with the usual invalid-source-strength error, and every scale entry point should check strength the same way.

There are two places that check a scale strength today, and they differ. The `scale_strength` helper converts the argument with `to_double` and rejects anything that is not above 0 through `raise_calc_error(CalcError::invalid_source_strength(...))`. `buildup_result_scale` repeats the test but builds its own ValueError string through `render_plain`. Neither refuses infinity. Once a result is scaled by inf, the factor of the next scale is strength divided by inf, which is 0 or NaN, so the result can't be scaled back. I'll declare one shared converter next to `to_double` in the support header and have both callers use it. That gives them one check (above 0 and finite) and one error path, instead of patching each copy.

Separately, `buildup_result_scale` divides by `result.source_strength`. Since from_dict and load accept any stored value, it also needs to refuse a stored strength that isn't positive and finite. Tests should cover inf, -inf, NaN, 0 and negative values both as arguments and as stored strengths, and check that the error text is the same for both result types.